The mesh welding tests should exercise welding alone. Today one of them loads every committed piece model from disk, prepares it for the board and welds it. That ties the weld tests to asset files, the OBJ loader and model preparation, and it prints a statistics line on every run. The welding tests should stay self-contained: the hand-made mesh and the random meshes built from a small pool of corners, with nothing read from the asset folder.

Right now the weld test file has three kinds of checks. There is a hand-made mesh, and there are random meshes where ExpectFaithfulWeld and the count of distinct corners pin the behaviour down exactly. The third test, EveryCommittedModelWeldsFaithfullyToFarFewerVertices, loops over all six piece types. It loads each file through COBJLoader and AssetPath, runs PreparePieceModel, welds the result and printfs a corners-to-vertices ratio. It then expects UniqueVertexCount() * 3 to be below the corner count. That last check is a property of the asset files, not of Weld. A change to a model or to the preparation step could fail this test while welding is still correct. The faithfulness part adds nothing the random meshes do not already cover.

So I'm dropping that test outright instead of trying to make it lighter, for example by keeping only the faithfulness check or removing the printf. Any form of it still needs the files on disk and the loader and preparation code. With it go the AssetPath, OBJLoader and PieceModel includes and <cstdio>, which only it used. The header comment should now name just the hand-made and random meshes.

The same clean-up probably belongs in the neighbouring suites. The piece-model tests also read committed models and can rely on random models instead. Whether anything else still loads the real assets, such as an integration test, needs a look, so that coverage of the real files isn't lost by accident. No new assertion is needed here. The random-mesh test already pins one vertex per distinct corner and a faithful expansion back to the corners.